A letterhead picture fails to appear in the report when its file lives in a folder whose path contains "&" or accented letters, for example a folder named "Escritório & Cia". The report writes such characters in the img tag's src attribute as HTML entities, and the layout code uses that text as the file path, so the image does not load and the letterhead silently loses its picture. The picture should load whatever characters its path contains, so that users can keep their letterhead anywhere on disk. A malformed img tag should be handled gracefully too.

Today, when RelatorioParaQt::medir meets an img tag, it finds src=", looks for the closing quote after it, and hands the raw attribute text straight to QImage. That text is HTML, though. The report escapes "&" as "&amp;" and accented letters as named or numeric entities such as "&oacute;". So a path like "Escritório & Cia/timbre.png" reaches QImage with literal entity text in it, no file by that name exists, the image comes back null, and the picture is dropped. The same parsing also does not check that a closing quote was found. If indexOf returns -1, the slice length goes negative.

The decoding logic already exists, inlined in textoSemMarcas. It finds the ";" within a small window, handles "#" decimal and "#x"/"#X" hex code points through fromUcs4, and falls back to the named-entity table in entidade. I don't want a second copy of that for attributes, and I don't want to call textoSemMarcas either, because it collapses whitespace and tracks line breaks and the branco state, all of which are wrong for a path. So I'll pull the per-entity step out into a helper that appends the decoded character to an output string and returns the index of the ";", or -1 when no recognised entity starts there. textoSemMarcas keeps its own behaviour: on success it still clears branco and jumps past the ";". A small semEntidades then walks an attribute value, decodes entities where it can, and copies every other character verbatim, including a lone "&" that starts no entity.

There are edge cases to keep. The bounds stay exactly as they are: the ";" must come after at least one name character and within fewer than 12 positions of the "&". An unknown name or an unparsable number yields an empty string, which means "not an entity", and the "&" is kept literally. That matters for a path that really does contain "&" unescaped. In the img branch I'll compute the closing quote only when src=" was found and proceed only when it lies after the start, so a missing quote skips the image instead of slicing with a bad length.

Other attribute consumers might have the same problem, so it's worth a look whether anything else reads raw attribute text. Nothing else in this function needs to change.

The test should put a wide letterhead picture inside a directory named "Escritório & Cia", so the path forces both a named accent entity and "&amp;". The existing assertion, a red region at the right end after the image is scaled to the page width with proportions kept, then proves the image was actually loaded. Before the fix that region is missing, because the image never loads.